Saving a project under a name that contains a dot goes wrong. If I type "job v1.2" in the Save dialog with the ZAVIK filter selected, the project is written as "job v1.2" with no ".kqd". The dialog also asks whether to replace a file by the typed name, not by the name that is really written. The files that sit beside the deck (mass, geometry, kernel, output, plot) are named from the deck name, so a dot in the name can probably put them in the wrong place. With the ZAVIK filter, the saved name should always end in ".kqd" and the replace question should be about that name. With All Files, the name should be used as typed. Side files should follow the full deck name.

Today AskSaveFileName builds a plain QFileDialog with ProjectFilter, sets the default suffix to "kqd" and returns selectedFiles().value(0). The default suffix does not help here. The dialog adds it only when the typed name has no suffix of its own, and "job v1.2" already looks like it has one: "2". So with the ZAVIK filter chosen the project is saved without ".kqd". The dialog's check for an existing file runs against that same typed name, so it can ask about the wrong file, or stay silent when the real target exists.

What I want is a small subclass of QFileDialog, used only for saving projects. It can answer with the real name to save under. If the selected name filter is exactly the ZAVIK filter, it gives the selected file with the deck extension enforced, through WithDeckExtension. That helper probably leaves a name already ending in ".kqd" alone, which I still need to check. Under All Files it gives the name as typed. To compare against the selected filter I split the filter string in two: a DeckFilter holding just the ZAVIK pattern, and ProjectFilter built from it plus the All Files entry. That keeps the comparison from drifting if the text changes.

The replace question is harder, because the dialog asks it inside its own accept(). I override accept() so that, before handing over to QFileDialog::accept(), it puts the corrected name into the dialog's name box, the child QLineEdit named "fileNameEdit". The dialog then checks and asks about the name that will really be written. I do this only when exactly one file is selected, that file is not a folder, and the corrected name differs from it. Accepting on a folder has to keep opening the folder. If the name box cannot be found, as with a native dialog, accept() simply falls through. The returned name still gets the extension through the same method, so the saved file is right even if the question was asked of the typed name. AskSaveFileName then returns that method's result instead of selectedFiles().

Side files are the other half. LoadProject finds the plot file, and CompKernelClick and CompOutputClick open the kernel and output files, all through ChangeFileExt on the project file name. For "job v1.2" with no ".kqd", replacing the last extension probably gives "job v1.kqp" and the like, which could clash with another project's files. I switch these call sites to SideFileName, which should derive the side name from the deck name without eating a dot that belongs to the name. The same switch is needed in TProgramData::SaveToFile for the mass and geometry names, and in the run tests, so every place agrees on where side files live.

Edge cases to keep in mind: an empty selection, which the returned name method passes through as empty; a name that already ends in ".kqd"; a name that is a folder; and a filter other than the ZAVIK one, where the name must come back untouched.

Tests should pin down SideFileName and WithDeckExtension on dotted names such as "job v1.2" and on names already carrying ".kqd". They should also check that saving and running a project still writes its output and plot files beside the deck under the side names that the loading and editor paths then look for. The dialog itself is harder to drive in a test, but its returned-name logic under each filter is worth covering if the dialog can be built without being shown.